The banner and chart loading code in the datasheet runs raw SQL and stored-procedure calls inline: the registration doctor lookup, the admission diet lookup, and the account-name procedure. It picks fields out of recordsets by column name right where the screen values are filled. The same pattern is spread across the datasheet forms (attending doctor, cash-basis check, report preparation, the stat lab form). That makes the database reads hard to test and easy to get subtly wrong. The goal is to move these reads behind one place so the banner code only deals with plain values. The behaviour users see must stay exactly the same.

Right now `LoadPatientBanner` opens a recordset on `patient_data..tboutpatient` by idnum and copies `DoctorID1` into `values.DoctorCode1` when a row exists. For inpatients it runs a left join of `tbpatient2` to `tbCoDiet` and puts `Diet` into `txtAdiet`, or an empty string when nothing comes back. `LoadAccountName` calls `spVelmor_GetAccountName` on the shared connection. If the result is empty it returns empty boxes. Otherwise it fills `txtAccountNum`/`txtAccountName` and the matching `ChartValues` fields. None of this can be exercised without a live database, and the column names are repeated at each use.

I'm gathering these reads into a rules header, `datasheet/rules/BannerReads.h`, next to the report preparers the frmFinal files are moving to. Each caller gets the result type that matches its "nothing found" behaviour:
- `RegistrationDoctor` returns an optional string, so a missing row leaves `DoctorCode1` untouched rather than blanking it.
- `AdmissionDiet` returns a plain string, empty when there is no row, because the box was always assigned.
- `GetAccountName` returns an optional `AccountName` struct with `AccountNum` and `AccountName`, so the early return still fires before `program.state<ChartValues>()` is touched.

I could have added a generic "first row, column X or empty" helper, but that would keep the SQL and column names in the banner code. It also wouldn't express the different no-row semantics.

Edge cases to keep:
- The doctor lookup must distinguish "no row" from "row with empty DoctorID1". The old code assigned whatever `text()` returned when a row existed, so the helper should return an engaged optional then, even if it is empty.
- The diet left join can yield a row with a null `Diet`. That should still come back as whatever `text()` gives for null, which is probably an empty string.
- The account lookup must keep using `sharedConnection()`, not `connection()`.

Other callers move to the same header, such as the attending-doctor read and the outpatient billing-date check in frmFinal. Their semantics need the same care: `CashBasisAllowed` is true when there is no row or when `BillingDate` is null.

Tests against a fake connection should pin down:
- the SQL text and the parameter passed;
- the optional being empty versus engaged when there is no row versus a row with an empty field;
- an empty diet string when there is no row;
- `LoadAccountName` leaving `ChartValues` untouched when the procedure returns nothing.